Splitting a long text into many pieces makes each piece's string with a separate heap allocation. On large splits with tens of thousands of pieces, this makes splitting slower than it should be and scatters the strings across memory. Long splits should make their pieces cheaply and keep them close together. The results must stay the same: the same texts, uninterned, owned by the array.

Today QMSplitString hands each piece to pools.strings.MakeQMStringJoin(&piece, 1). Each call allocates one record with its text after it, reports the bytes to the pacer and lists the string. The pieces are made back to back, unhashed, and live about as long as each other. That fits carving them from shared slabs. I am adding a StringRun, built once per split over the pool, and each piece goes through strings.Make(piece). The run starts out making strings the ordinary way, so short splits pay nothing extra. Once enough bytes are made, it carves strings from growing, size-aligned slabs. Very long pieces and empty ones still go to the pool.

Freeing needs care. A carved string records its slab shift, and a destroying delete hands it back to its slab's live count. FreeString must send strings that are not in a kept block through delete. Keep is split so the run can list a made string. The split comment needs updating. A test should show that a run's strings read their texts, stay uninterned, are listed in order, use the empty string for empty texts, and lie side by side.